When duplicates are deleted in place in a mail source, such as an mbox file, Undo on the summary page does not give the source back the way it was. Undo should restore mail sources just as it restores other originals.

Today the run hands the mail provider a journal folder beside the journal, and the provider puts its originals and undo records there. The mail run code is moving to recording each write-back in the run's journal itself, via SetJournal(pJournal), before the source changes. Without a journal, no source is changed in place. The journal's undo side then has to understand those mail record kinds. Nothing registers them at program start, so the summary page's Undo probably cannot replay them. The fix is to call mailio::RegisterMailRecordKinds() in CTarnwickApp::InitInstance before the dialog is created. That way it runs once, early, on the same path the program always takes. I would rather do that than hide the registration inside the undo page, which would tie the journal's generic undo to mail.

Tests build the wizard without InitInstance, so the mail wizard fixture has to register the kinds itself in its constructor. The mbox test should then go further than deletion. It clicks the undo button (ctl1101), answers Yes and then Ok, and waits for the page to stop running. It then checks that the mbox file matches the original bytes exactly and that the last log row reads "Restored: 2 documents".